The batch program, the target-line reader and the Python binding each read a foil's four fields in their own way. Their field-named error messages and their too-thin-foil wording can drift apart. One fault-at-a-time reading that names the failing field the same way everywhere is wanted. The thin-foil refusal should also read the same in every front end and say why b below 1 fails.

Today ScatterLine splits the line, checks for four fields and wraps each targets::Parse* call in a local InField helper that prefixes the field name. ReadTargetLine does its own check, calls ReadFoil and rethrows the first FieldFault as an InputError. The Python ScatterOne joins the texts with tabs, goes through ScatterLine and catches errors. TooThinNote sits in the batch code while ChainRefusal carries its own older wording ("would answer"). I'll put RequireFoil beside ReadFoil in the foil request header, throwing the first fault as "field: reason". I'll move the field-count check into FoilLineTexts, turn ReadTargetLine into a one-liner, and let ScatterLine and the binding call RequireFoil directly. A ReadOneField template replaces InField for callers that read a single field. I'm moving TooThinNote next to ChainRefusal so ChainRefusal can use it.

One edge case needs a look: a fault raised inside ScatterThroughFoil used to be labelled "thickness", and now nothing labels it. The binding probably still needs to map InputError to ValueError somewhere. The tests should show that RequireFoil's message equals the first of ReadFoil's messages for every parameterised case. The ChainRefusal test should expect the new " is below 1 (B - ln B = b has no root), and the form answers \"inny blad\"" wording.